When a player has scrambled the puzzle by hand and asks for a solution, the solver answers only from the colours. On larger puzzles it can hand back a plan longer than simply undoing the turns the player just made. Long plans are also returned without any attempt to trim them, and the player cannot tell how close a plan is to the best possible one. The solver should take the turns played so far into account, never do worse than undoing them, tighten long plans when time allows, and report a proven lower bound on the length alongside each plan.

Right now `Solve` and `QuickSolve` take only the colour array and forward to the private overload with a `quick` flag. Small puzzles go through the exact table and come back marked optimal. Everything else goes to `SolveLarge`, which picks the shorter of its candidate plans, proves it by playing it from `start`, and returns it. Nothing there knows how the state was reached, so the beam-and-commutator plan wins even when the player scrambled with a handful of turns. In the full mode nothing is trimmed after search either.

I want the caller to pass the history as a `TPlan`. After `SolveLarge` returns, I build the way back with `WayBack(FTurns, history)` and keep it when the search failed or when it is strictly shorter than the found plan. The history comes from outside, so I don't trust it. First I reject any move whose `Circle` is below 1 or above `FTurns.CircleCount()`, or whose `Direction` is above 1, so a stray move can't reach `Apply`. Then I play the way back from `start` and accept it only if it lands on `FClasses.Goal()`. A history that doesn't match the colours is then quietly ignored instead of producing a wrong answer. An empty history skips all of this. The small exact path returns before this step, because its plan is already optimal.

For shortening, the code already has `ShortenedByWindows`. I run it only when `quick` is false, under its own `TStop`. That stop ends at the earlier of now plus `FLimits.ShorteningTime` and the search deadline, and it shares `FLimits.Cancel`, so a cancel still reaches it. The existing playback check stays after shortening, so a shortened plan is still proved before it goes out.

To report quality I add a lower-bound field to `TSolveResult`. The bound comes from the exact table when `FExact` exists; if the table has no plan, it is 0. Otherwise it comes from `FPatterns->LowerBound`. I clamp it with `std::min` to the plan length, so the reported bound never exceeds a plan we actually hold. Optimality then means the plan length equals that bound. I recompute `Optimal` after the history step, so a way back that happens to meet the bound is also reported optimal. In the small path the bound is just the plan length.

Other work follows from this. The header needs the new signatures, the `LowerBound` and `TakeShorterWayBack` members, and the new result field. `TLimits` probably needs `ShorteningTime` and `Windows` if they don't exist yet, and every caller of `Solve` and `QuickSolve` has to pass a history. Tests should cover these cases: a short scramble on a large puzzle returns its inverse; a history with an out-of-range circle or direction is ignored; a history that doesn't match the colours is ignored; and an empty history changes nothing. They should also check that the bound never exceeds the plan length, that `Optimal` holds exactly when the two are equal, and that quick mode skips shortening.